The room import and export entry points take a bare file path to the room directory. That assumes the directory is always a local database file beside the others in a data folder. Other parts, such as the change record and the door units, are moving to a store-level database handle that can also mean a building on a server. Room import should accept the same handle, so a directory that is not a plain file can be read, written and exported too. Its messages should name the database the way the store describes it.

Today readDirectory, both write overloads, exportCsv and exportTo in roomimport take a QString path. The internal helpers (takeStored, writeEach, recordImport, writeRooms) also thread that string through. It reaches store::Connection, statement error text and database::plainError, and is interpolated directly into messages such as "The room directory in %1 cannot be read". The change-list code now takes a store::Location, asks it for a store::Database per file, and uses missing() and onServer() on that. The door-unit header has switched to store::Database as well. So roomimport is now the odd one out, and callers would have to turn a Database back into a path. That breaks for a building, which has no folder. I'll change the parameter type and keep the name path, so the bodies barely move. Wherever the path was formatted into a message I'll use describe() instead. Connection, select.error and plainError will have to accept a Database, which probably needs a look in the store and database code.

exportTo still documents that it refuses a target landing on a database beside path. For a building there is no such folder. In the change list that check is skipped when the location has no files, and roomimport's exportTo body probably needs the same treatment. Every caller of these functions, the CLI and tests included, must build a Database rather than pass a string. Tests should pin down that the messages carry the described name, and that a file-backed directory round-trips through write and readDirectory as before.